The menu-frame benchmark still builds its scene from the start screen class. The game's opening screen is now the main menu, which is a separate screen. The benchmark should measure the screen players actually see once loading ends, so its numbers reflect real menu rendering cost.

BM_MenuFrame calls settledGame() and then lazily builds a static TStartScreen, running setup() and prepare() on it. It then times frames of that object. The screen players land on after loading is probably now a main menu screen under screens/, with the start screen acting only as the loading screen beneath it. If so, the benchmark is timing the wrong screen. The fix is to include screens/TMainMenu.h in place of core/TStartScreen.h and construct a TMainMenu in the same lambda. Its setup() and prepare() sequence should stay as is, assuming the new class exposes the same pair, which I still need to confirm.

I'm not stacking the loading screen under the menu in the benchmark. It is no longer in view, so drawing it would inflate the numbers. I'll update the comment so it says the frame covers the menu's pictures, figures and buttons only. Nothing else in the file appears to depend on TStartScreen. The benchmark should still finish one frame per iteration without crashing, with the menu built once as a static.